The control-plane records library defines the session's stored, capitalised JSON form ("Account", "AccessToken", "ExpiresAt") next to the login reply's lower-case one. The CLI, which owns the session record, should define that form itself, and existing stored sessions must still read back unchanged.

Today `controlplane::Session` has its own `ToJson` and `FromJson`, driven by a `fields` table with the capitalised members. The CLI relies on them through `store.TryLoad(kSessionRecord, session)` in `readSession` and through `store.Save` in tests. That puts a storage detail in the type that otherwise describes the login reply. I want the CLI session header to declare the record form and save and load helpers, with `storedSessionJson` and `readStoredSession` built on the same `WriteMembers` and `ReadObject` machinery as a local table. I then drop the Session overloads from records and reword the struct comment. `readSession` switches to `loadSession`. Its result is a Status, so a present error means Missing. Any other callers of the removed overloads probably need updating, and I still need to look for them.

Because existing stores hold this text, the tests should pin it byte for byte. Decoding a sample record and re-encoding it compactly must give the same text. The sample's "-07:00" offset on ExpiresAt must survive the round trip. The lower-case login members must be ignored rather than read. A JSON array must fail with the "cannot unmarshal array into value of type controlplane.Session" text, while a whole null is accepted. A save followed by a load through the store must reproduce the stored form.